The capture controller depends on a commit timer that lives on the monitor window and is named TIM_COMMIT. That ties the capture logic to the widget and makes it hard to run or test without the full window. The controller should own the timer it drives. The timer keeps the same name, stays idle until a tagged (non-plain) capture starts, and then fires every 1000 ms.

At present CaptureControl connects commitTick to m_monitor->TIM_COMMIT's timeout. In boutCaptureClicked, after startCapture succeeds and the file is not plain, it starts that timer at 1000 ms. The monitor creates and owns the timer, while all of its behaviour belongs to this controller. The change is one of several that move pieces out of the window; the pairing timer also moves out of Analyse. Rather than pass the timer into the constructor, I let the controller make its own QTimer parented to itself and keep the object name "TIM_COMMIT". Anything that finds the timer by name then still works. A commitTimer() accessor in the header exposes it to code or tests that need it directly.

The timer is only created, not started, so it stays idle until a tagged capture begins. I still need to check every other place that touches m_monitor->TIM_COMMIT. That means the stop path in CLOSE_CAPTURE, probably commitTick itself, and the Moniteur code that creates it. Each should use m_commit, or the old timer should be dropped. A test should confirm three things. The timer is inactive after construction. Starting a non-plain capture makes it active with a 1000 ms interval. A plain capture leaves it idle.